Today the schema hook and the read-progress hook are process-wide settings on the RoseContext singleton. Once installed, they apply to every read that follows, in both the Part 21 and the Part 28/XML readers. So a caller cannot attach hooks to one particular read, and it cannot run two reads with different hooks. Hooks can only be plain function pointers, so callers have to keep their state in statics. What is wanted is for the hooks to be supplied with each read and apply only to that read. Hooks should be able to capture state, the way the tests would like to. Write hooks may stay global.

Right now RoseContext stores m_schemaHook, m_readProgress and m_readInterval. The readers fetch these from RoseContext::instance() while parsing. The Part 21 parser reads them in instancesUntil, in replay, and after the header. The Part 28 parser reads them in instance() and callSchemaHook. Because the hooks are global function pointers, a hook set for one read leaks into every later read. The P28 test shows the cost: it needs a HookLog struct full of static inline members just to record what the hooks saw.

My plan is to make the hooks part of the read call. I'll add a RoseReadHooks struct holding a schema callback, a progress callback and a progressInterval, and pass it as an optional pointer. RoseContext::readDesign gains a hooks parameter that defaults to null. The same goes for readFile and readBuffer in both readers, and for the FormatReader signature, so that XML and zip reads forwarded to a registered format receive the hooks too. The P21 readers already build a parser per call, so each gets a hooks member; the P21 sub-parser for pieces copies it from the whole-file parser. I'll use std::function in the struct rather than plain pointers so tests and callers can capture locals. One alternative would be to keep the global setters and just save and restore them around each call. I'm not doing that, because it would still let concurrent or nested reads see the wrong hooks.

The edge cases are small. A null hooks pointer, or a struct with empty callbacks, must behave exactly as today's "no hook installed". An interval of zero falls back to 100, matching the old setter's `interval ? interval : 100`. The default of 100 has to be written out in each reader now, because no setter normalizes it any more. A non-zero return from either hook must still stop the read with the same messages: "schema not accepted: the design cannot be read" and "reading stopped by the progress hook".

The write-progress hook and the schema-name function stay global on RoseContext. Only the header comment changes to say that reads take their own hooks. I'll remove the RoseSchemaHook and RoseReadProgressHook aliases and the accessors. Any callers that still use schemaHook() or readProgressHook() need a look, and I'll have to check where readDesign dispatches to registered formats and archives so the hooks pass through.

The P28 test should move to a RoseReadHooks with capturing lambdas, passed through readBuffer. It should pin down the schema names reported (AUTOMOTIVE_DESIGN), progress counts of 100 and 200 for 250 instances, and that returning non-zero from either hook stops the read. It should also show that a read without hooks calls nothing.